When a row's button in the reconnect list tries to open a link that nothing on this Mac can open, such as a System Settings page, nothing visible happens. The row should then show a line telling the person it could not be opened. It should also not count as opened.

Right now, KTReconnectModel::perform calls the item's action with the label the row showed and then calls refresh(). The action returns nothing. When Workspace::openURL fails, the model never learns of it, so the view has nothing to show and the person sees a button that does nothing. My plan is to have each action return an optional line that is set when it could not do its job. The model keeps one such value per row, with refusals_ sized alongside results_ in the constructor, and exposes it through refusal(row). The view can then draw it in amber under the row.

A later successful press has to clear the stored line. I only emit changed() when the stored value actually differs, so a repeated success does not rebuild the view for no reason. refresh() still runs either way. Rows without an action count as nullopt.

The actions in the move-in rows and the permission rows need to return refusedLine(url). A failed press must also stop marking the row as opened. Tests should check three things: a refused press shows the line, a later success clears it, and an out-of-range row does nothing.